When a unit that belongs to a live purchase invoice is deleted through the generic stock update, rather than through the purchase screen's "deleteSingle", the invoice still lists that unit. Its totals and the supplier's ledger entry still count it, so the books drift. Deleting a purchased unit from stock should leave its invoice exactly as "deleteSingle" would. If it was the invoice's last unit, the invoice should be cancelled.

Today deletePurchaseSingle does the whole take-off inline. After its checks (the unit must still be in stock, and fewer than two live units cancels the whole invoice), it builds the list of kept unit ids. It then calls rewritePurchaseInvoice with storedHeader, sets the PurchaseStock unit's status to 0, and retires the barter entries for that unit. The generic update path also needs this when it deletes a PurchaseStock unit. Copying the steps there would let the two paths drift apart, so I move them into one exported takeUnitOffPurchase, declared in the endpoints header, and have deletePurchaseSingle call it.

Called from outside, the helper cannot count on the caller's check that at least two units remain. So it works out liveUnitIds itself. If nothing is left after removing the unit, it calls cancelWholeInvoice instead of rewriting the invoice down to no units. deletePurchaseSingle keeps its own early cancel, so its reply stays the same.

On the caller side, updateOne finds the live invoice whose stock holds the id and passes it in. I should check whether retiring the unit there conflicts with the generic update having already set its status.

Tests should cover two cases. Deleting one unit of a two-unit invoice through the generic update should recompute the invoice and the ledger. Deleting the last unit should cancel the invoice, and the books check should find nothing afterwards.